The idle-wait test for the SDL host only counts how many times the backend's wait is entered during a second-long WaitNextEvent with nothing to do. A wait that polls or spins inside a single backend call would still pass, quietly burning a core while an application sits idle. The test should also show that the waiting thread truly blocks, with few context switches and little processor time.

Today AnIdleWaitSleepsUntilItsEnd lets the window map and draw, records HostCurrentBackend().WaitCount(), calls WaitNextEvent with a sleep of 60 ticks, and expects the count to rise by at most 15. That catches a host that loops over many short backend waits. It misses a backend whose one wait call loops internally, for instance by polling X or SDL with tiny timeouts or by spinning on a condition. Such a loop enters the wait only once, so the counter looks fine while the CPU runs hot.

I measure the thread directly with getrusage(RUSAGE_THREAD) just before and just after the WaitNextEvent call, which needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but this test already depends on X11. I check two things: voluntary context switches stay under 100, so a short-sleep poll loop fails, and user plus system time stays under 100000 microseconds, so a busy spin fails. The limits are generous so that real blocking, with a few wakeups for drawing or timers, still passes. The existing WaitCount bound stays as it is. Because the calls sit right around the wait, the earlier draw loop is left out of the measurement.